The mirror DC keeps its own copy of the mapping rules: the fixed-mode extents, isotropic narrowing, extent scaling and world-transform composition. These can drift from the rules the recorder applies. It also accepts a world transform that flattens the plane, which the system refuses. Callers say nothing about that refusal. The DC should follow the same mapping rules as the recorder and refuse what the system refuses without changing anything. That includes a singular world transform, and setting a world transform should report whether it was accepted. The map mode, origins, extents and world transform should be read as the system reports them.

Today TDCState carries the map mode, the window and viewport origins and extents, and a TXForm world transform as plain fields. TMirrorDC applies the rules itself. FixedExtents gives each fixed mode its extents against a 96-pixel-per-inch reference device. KeepIsotropic narrows the viewport extent in place so both axes keep the smaller scale. An operator* declared in this header composes transforms. SetWorldTransform returns void and stores whatever it is given, so a matrix like {1, 2, 2, 4} with a zero determinant goes straight in. Readers such as the parser's RestoreDC and TakeWorldTransform pull these fields directly from State().

The problem is that these rules exist twice. A mapping type in EmfMapping.h already holds the same rules as the recorder applies them: the mode, origins, extents and world transform. Two copies will disagree sooner or later, and the missing singular-transform check is already one gap. I want TDCState to hold one TDeviceMapping in place of the loose fields. That also removes TXForm and operator* from this header, since they come from the mapping header. Each TMirrorDC setter then becomes a delegation.

The mapping refuses bad calls by throwing Exception: an unknown mode, a zero extent, a singular transform. The DC's interface answers with a bool, and the parser relies on that. I could rewrite the mapping to return bools, but the recorder uses it as it is. So I wrap each call in a small Accepted helper that catches Exception and returns false. This only holds the "changes nothing" promise if the mapping checks before it mutates. I still need to confirm that for every setter, especially the scale calls and ModifyWorldTransform, where a product could come out singular. SetWorldTransform gains a bool result so the refusal is visible.

With the fields gone, callers can no longer read State().WindowExt and its neighbours. I'm adding accessors on TMirrorDC: MapMode, WindowOrg, ViewportOrg, WindowExt, ViewportExt and World. MapMode and World pass straight through. The origins and extents are defined out of line, so the isotropic viewport extent can be reported already narrowed to a single scale, as the system would report it. The parser switches to these accessors in RestoreDC and TakeWorldTransform. Other readers of the old fields probably exist and need a look. Since the mapping lives inside TDCState, SaveDC and RestoreDC should carry it along with the rest of the state, but that is worth checking.

Edge cases to keep straight come from the current test. Extents set in MM_TEXT are ignored and the window extent stays 1 by 1. MM_LOMETRIC gives 254 by 254 against 96 by -96. An unknown mode 99 leaves MM_LOMETRIC in place. A zero extent, a zero denominator, or a scale that rounds an extent to 0 (1/200 of 100) is refused with the window extent unchanged. In the isotropic mode, a viewport of 400 by -400 against a window of 100 by 50 reports 400 by -200, keeping the sign. Widening the window to 400 by 50 then reports 400 by -50.

The tests should keep all those expectations, read through the new accessors instead of State(). The world-transform test should first check that SetWorldTransform refuses {1, 2, 2, 4, 0, 0} and returns false. It should then check that an ordinary translation is accepted, before the existing left-multiply, right-multiply, refused mode 7, set and identity cases run unchanged.